When a photo file is opened, the memory check looks only at the decoded picture. It ignores the file itself. A small PNG followed by tens of megabytes, or even gigabytes, of trailing data is still read and offered. The whole file lands in memory even when there is not enough room for it, and the user may be asked to open it reduced. Such a file should be refused quietly, with no question and no allocation, when its bytes cannot be held beside the picture, or when the file is too large to run at its size and holds more bytes than its picture could need. A photo with only a little trailing data must still open exactly as before.

As I understand it, opening a photo through decodePhotoToOpen asks two things: whether the decoded pixels fit in the available memory, and whether a reduced decode would. If only the reduced one fits, it asks the user. The file's own size does not seem to enter that budget. A tiny picture with a huge tail passes the pixel check and then gets read whole. This probably happens because the file is loaded into a buffer before decoding. That buffer can dwarf the picture, so the real peak is file bytes plus picture, not picture alone.

I mean to make the available-memory check count the file's size next to the decoded run. I would rather do that than cap file size at some fixed limit. A fixed cap would refuse large but honest photos on a roomy machine and still pass oversized ones on a tight one. A second rule covers the case where the picture itself cannot run at full size. Offering a reduced decode then only makes sense if the file's bytes are plausible for its picture. If the file holds more than the picture could ever need, I return empty pixels with declined false and ask nothing, because the question would lead to an allocation that cannot succeed anyway.

The test uses a 200×200 PNG and pads it with truncate. Then pretendAvailable sets the budget. In one case 20 MB of padding meets 10 MB available. In the other, 4 GB of padding meets memory enough for only runBytesPerPixel × 100 × 100. Both must yield no pixels, no decline, and zero questions. A last check pads by only 1000 bytes and must decode bit-exactly, so ordinary trailing metadata is not penalised. truncate needs unistd.h.